Opening the display also fixes which procedure receives the window's messages. vidInit always installs the game's own window procedure, so the video layer depends on the game-flow code. Callers should choose the procedure themselves before opening the display, and the video code should not need to know the game's message handler.

Today vidInit includes flow/winproc.h and calls platSetWindowProc(gameWindowProc) right after the heap comes up. It does this before it sets up the VidWindow record. That makes the display module reach up into flow code, and nobody who opens the display can pick a different handler. I'll drop both the include and the call. Each caller then installs the procedure itself, just before it calls vidInit. I could instead pass the procedure into vidInit as a parameter. I prefer the separate call because it keeps vidInit's signature stable and uses the existing platSetWindowProc hook.

The callers have to change with it. WinMain gains the include and the call, placed after prefsLoad and before vidInit. Both benchmark setups (BM_Frame and openDisplay) need it too, or their windows would probably run without the game's procedure. Other callers of vidInit still need a look. A test should confirm that messages reach gameWindowProc when the caller installs it before vidInit.